The scripted message boxes that tests answer only check that a box marked as deleting offers Yes. Message boxes can now rename Yes and No and choose their default button, so the test double should also reject a call that renames Yes or No on a box that has neither. It should likewise reject a default that names a button the box lacks. Such calls are bugs that the real Qt box would hide or misbehave on, and tests should catch them.

Today ScriptedMessageBoxes::show runs judgeDeletingQuestion, records the call, and hands back the next scripted answer. A call with yesText or noText set on an Ok or OkCancel box would pass unnoticed. So would a defaultAnswer such as Cancel on a YesNo box. In QtMessageBoxes, the renaming calls box.button(QMessageBox::Yes)->setText, which probably gets a null button when the box has no Yes. A default for a missing button probably does nothing useful either. Catching these in the test double means every command's tests check them, with no separate test for each call site.

I'll add judgeButtons next to judgeDeletingQuestion and call it the same way. It uses ADD_FAILURE and quotes the box text, so the test goes on and the message names the box. A rename is allowed only on YesNo and YesNoCancel. For the default, Ok needs Ok or OkCancel, Cancel needs OkCancel or YesNoCancel, and Yes or No need a Yes/No box. I'll write the switch over Answer with no default case, so a new answer kind draws a compiler warning. A call with no defaultAnswer is not checked for it. A test should show that the changed-file question passes and that a mismatched call fails.